The recording-project parser and the schedule-file parser each carry their own identical copy of the line-splitting routine that handles LF, CR and CRLF endings. Two copies can drift apart and give different results on the same file. Both parsers should split lines the same way from one shared place, and behaviour should stay the same.

Right now the recording project's anonymous namespace has a private splitLines helper. It scans the bytes, cuts a line at every '\r' or '\n', treats "\r\n" as a single break, and appends any trailing text after the last break. The schedule file has a byte-for-byte copy of it. The recording parse then stops at the first empty line. Because the helper emits an empty entry for each pair of consecutive breaks, it matters exactly how empty lines come out. Any shared version has to match that exactly, or a project will end at a different row. The plan is to move the routine into a platform-level header as splitTextLines and call it from both parse functions. The per-file size limits stay where they are.

I still need to check that the new shared function keeps these details: a final newline produces no trailing empty line, a lone '\r' counts as a break, and "\r\n" gives one line, not two. A unit test should cover those cases, plus "\n\n" giving an empty line in between and an empty input giving no lines. The build files probably need the new source added.